Loading a delimited results file breaks when a quoted field holds a line end, and the report writer now quotes such fields. The loader reads one physical line per row, so a record is split in two. The first half is short of fields and is refused, since a row with the wrong field count is now an error. Such a record should load as one row, with its line end kept in the text. A file that stops inside an open quote should be reported rather than loaded.

`TCsvLineReader::NextLine` hands back each physical line. Its caller cannot tell whether that line ended at a line end or whether it was the last line, cut short at the end of the file. `SplitCsvLine` lets a quoted field run to the next double quote that is followed by the separator or by the line's end. If there is no such quote on the line, the field simply runs on. I keep the reader a plain line splitter, so `LineNumber` still counts physical lines and messages can name the line. I add two things. The reader records whether the returned line was terminated: true when the line end was found, false in the end-of-file branch. A separate `EndsInsideQuotes` test applies exactly the `SplitCsvLine` rule, so the loader can join the next line (and restore the line end) while it returns true.

Edge cases follow that rule. An empty line is false, and so is a line ending in a separator. A quote that does not start a field is plain text. A quote followed by other text, as in "x"y, does not close the field. A last line with no line end that still ends inside quotes must become an error naming its line. The loader's join loop still needs a look, including whether a "\r" before the line end is kept. Tests should pin down each of these cases and check that `LineTerminated` is false only for a last line with no line end.